The animator display module cannot create a stars clip object. When an arrangement contains a clip of the stars type, the factory returns nothing, so the stars effect never appears during playback. Stars clips should be instantiated like the other clip types so they render.

CAnimatorDisplayModule::CreateArrangeObj compares the requested ZVGUID against a fixed set of known types: 3DS, L-system and skybox clips, plus the object and background tracks. For each match it returns a nothrow-allocated object. Anything else falls through to nullptr. GUID_StarsClip is not among them, so a stars clip in an arrangement gets no object. Presumably the caller then skips it or treats it as an error; I still need to check which. The fix is to include the header for the stars animation class, CAnimSterne, and add one more GUID comparison that returns a new instance of it.

I'm keeping to the existing chain of ifs rather than moving to a registry, because that would be a larger refactor than this needs. CAnimSterne is built with no arguments, like CAnimSkybox, not with `this` like the 3DS object. I should confirm that its constructor matches that and that it implements IArrangeObj. I should also check that GUID_StarsClip is declared in the GUID header.

A test should show that requesting GUID_StarsClip returns a non-null object. It should also show that unknown GUIDs still return nullptr.